When the member groups fail to load at startup, the members result area only says "Select a group." That reads as if the user simply hasn't picked one yet. When a group's member list fails, the user sees a bare error message with no way to try again. Failed loads should look like failures: show the load-failed text with a retry action. While the groups are still loading, show the busy indicator, not the select prompt. The events and worktime screens are getting the same treatment, and members should match them.

Today refresh() reads the session, the localizations and the selected group key. With no key it always shows the "Bitte eine Gruppe auswählen." / "Select a group." message. With a key it watches the result list and, on error or missing value, puts membersListLoadFailed into the plain message page. Three situations land on the same prompt: a module start that failed to load its lists, a drawer that failed, and a drawer that is still loading. Only the first two are failures. In the list-error case the user sees the right text but has nothing to click.

I want a LoadFailurePanel in the stack next to message_, busy_ and list_, with its retryRequested signal calling a stored retry_ closure. The other screens are adopting the same panel. In refresh() I build a TenantScope from the active tenant and watch membersDrawerProvider for it. If moduleLoadFailureProvider(BootModule::members) for the tenant is non-empty, or there is no key and the drawer has an error, I show the failure panel. Its retry reloads the member groups through the scope. If there is no key and the drawer is loading, I show busy_. Only after both checks does the select prompt appear.

For a failed list with a key, the retry invalidates membersResultViewProvider for that key. I capture the key by value and reach the container through scope.container(), so a stale container is skipped instead of dereferenced. Retrying the list alone is cheaper than reloading the groups, because the groups themselves are fine there. A module-level failure wins even when a key exists, since the key may point at data that never arrived. The drawer side gets matching failure text. I still need to check that reloadMemberGroups exists and takes a TenantScope, and that loadRetry is in the localizations.

Tests should cover four cases. A module failure shows the panel, and retry calls the group reload. No key with the drawer in error shows the panel, and with the drawer loading shows busy_. No key with the drawer settled still shows the select prompt. A list error with a key shows the panel, and retry invalidates only that key's provider.